The simulator's control-interface test pins down its counters and its request log in exact JSON: connection and TLS handshake counts, requests by path, every logged method, path, body and answer, and the reset. The end-to-end tests no longer read the request log. They check connection counts and answers from the station's state, and they leave the request on the wire to the web API client's own tests. The control tests should cover only merged partial states and faults, and their header should say so.

Right now the control test file has a CountersAndRequestLog test. It makes three station requests, compares "/counters" with a literal that lists connections, tlsHandshakes, requests and requestsByPath, and compares "/control/requests" with a full log of method, path, body and answer. It then posts "/control/reset-counters" and expects the zeroed NoCounts literal. NoCounts is used nowhere else in this file, so it goes along with the test. The header comment also lists "counters, the request log" as covered, and it has to drop them.

This fits how the end-to-end tests now work. They stopped walking "/control/requests" to find the setpoint PUT and parse its body. They only require that the setpoint answers are non-empty and all "200", and they read counters["connections"] and counters["tlsHandshakes"] from station2.State(). So the counters are still in the state and are still checked, through a real host with one connection on port 443. I could rewrite the removed test to match the state's counter layout, but the end-to-end check already covers what matters. An exact-JSON test here would only freeze a layout that nothing depends on.

Before deleting it I need to check that no other test in the simulator suite uses "/control/requests" or "/control/reset-counters". Whether those endpoints stay in the simulator is a separate question that I still have to look at. The remaining tests, MergedStateShowsInTheNextAnswers and BadRequestsAreRefusedWithTheReasonAndChangeNothing, stay as they are and should still pass without NoCounts.